The conciliation report builds its two datasets, the per-bank balances (cdsDados1) and the outstanding cheques (cdsDados), from separate database statements. The report should get the same rows, nulls and cheque numbering from a single call to the conciliation procedure, so that a build does less database work.

Right now openData takes cdsDados1 and cdsDados each from its own statement. Each one probably runs the CONCILIACAO procedure again, with sub-selects per bank. I want one query that calls CONCILIACAO once for DtFim. It returns the groups 1, 2, 3 and 6, joins each account to its DESCON bank and left-joins BANCOS, and I then split the rows in memory.

I'm keeping the written path callable as openWrittenData so the two can be compared. There are a few edge cases. The book balance counts only registered banks, while cheques and the real balance match on the code alone. A row whose bank is null still appears as a cheque but goes into no bank. Sums must stay null when there are no values, which is what the Soma helper does. The cheque ID is still numbered from 1 in listing order. A test should check that fromConciliacao gives the same rows as openWrittenData, including the null sums and an unregistered bank.